Writing a file so that a failure never damages an earlier file of the same name only exists inside the configuration save procedure. That code handles the Qt save file and a stream adapter over it, and nothing else can use it. Other places that write files, and anything new that will, should get the same guarantee: either the complete new file or the old one left as it was. The configuration save must behave exactly as today, with the same messages logged in the same order for every outcome.

Today `FileProcedures::save` opens a `QSaveFile` on the chosen name and wraps it in a local `DeviceStreamBuf`, a streambuf that reads and writes the device through a 4096-byte buffer. It then calls `writeConfigurationFile` on a `std::ostream` and commits. On failure it calls `cancelWriting`, so any earlier file stays in place. The log sequence is fixed. If the values were not all read, or the open fails, it logs `LogFileCreateError`. If the open succeeds, it logs `LogFileCreated` before anything is written. At the end it logs `LogFileWritten` on success, or `LogFileUnusable` followed by `LogFileDeleted` on failure.

The difficulty is that the stream adapter sits in an anonymous namespace and the open-write-commit-or-cancel steps sit inside save, with the save logic tangled around them. I want to move them into their own unit, `config/file_streams.h`, with one entry point, `replaceFile`. It takes the target name, a writer that receives an `std::ostream&` and returns success, and a callback to run once the file is open. It returns a `ReplaceResult` with two flags, `opened` and `written`. Returning only a bool would hide the difference between "could not create" and "created but not written", and save needs that difference to choose its messages. Logging from inside the shared code is not an option, because it has no access to this class's log.

The callback keeps `LogFileCreated` in its current position: after a successful open and before the writer runs. If save logged it afterwards based on `opened`, the message would come after the write, and that ordering could matter to anyone reading the log. When `ok` is already false, I skip `replaceFile` entirely and log `LogFileCreateError` directly. That keeps the rule that incomplete values produce no file at all.

The cancel step moves inside `replaceFile`. It has to discard the save file whenever the writer returns false or the commit fails, so the named file is never touched. The `DeviceStreamBuf` comment says the reader also uses it, so the load path in this file probably still needs the adapter. That means the adapter has to be exposed from the new header, not hidden inside `replaceFile`, and I need to check every other use in this file. After the move, `<QSaveFile>` is no longer needed here. `<array>` may also be unused now, which I should check.

Tests should cover four cases. First, a successful save: the logs are Created then Written, and the file content matches what `writeConfigurationFile` produces. Second, an unwritable target: the logs are CreateError, Unusable, Deleted, and Created never appears. Third, a writer that fails while an older file exists: the old bytes are unchanged and no temporary file is left behind. Fourth, incomplete values: no file is created, and the logs are CreateError, Unusable, Deleted.